The main window comes back wherever its saved placement says. If that placement was saved on a larger screen, or the title bar and borders pushed it past an edge, the window opens partly or wholly off the visible work area, sometimes bigger than the screen. On startup the window should come back fully on the screen, and a placement that already fits should stay exactly as saved.

Today Form_Load converts the saved twips and calls move and resize with them unchanged, so nothing limits the window to the screen. I want the correction to be a small pure function in the FrameGeometry namespace, because a unit test can check that without any real screen. It first reduces the size to the available area. It then pulls the right and bottom edges in, and then the left and top edges. Because the size is reduced first, a frame larger than the area in both directions ends up starting at the area's top-left corner. If the area is invalid, the placement comes back unchanged. The window uses this twice: once on load for the bare frame, skipped when the saved state is minimised, and once after the window manager has added decorations. It waits until the outer frame differs from the client size, and only then shrinks or moves the window.

The data-driven test, against a 1600 × 970 area under a 30-pixel panel, should pin down several cases. A placement inside the area stays as it is, and so does one that exactly fills it. One that overhangs right and bottom shifts back by only as much as it must. One left of and above the area snaps to the left edge and below the panel. One wholly off the screen lands against the bottom-right corner. One taller and wider than the area takes the whole area. One wider than the area and off to the left gets the area's width while keeping its own top.